The ZipReader/Zlib throughput benchmark reaches zlib at runtime through dlopen of a hard-coded shared-object name and dlsym lookups. The program therefore depends on that exact library name being loadable, and it aborts with no message when it isn't. It also carries a lot of binding boilerplate, and the benchmark may end up using a different zlib than the one whose headers it compiles against. The benchmark should call zlib directly and link it the normal way. The benchmark's behaviour, the data it builds and the numbers it reports should all stay the same.

Right now the benchmark defines a `Zlib` struct. Its constructor runs `dlopen("libz.so.1", RTLD_NOW)` and then binds seven entry points through a templated `Bind` helper: `deflateInit2_`, `deflate`, `deflateEnd`, `inflateInit2_`, `inflate`, `inflateEnd` and `crc32`. If the library or any symbol is missing, it calls `std::abort()`. Access goes through a function-local static returned by `Z()`. The header comment explains the reason: the framework links zlib privately, so this program has no zlib on its own link line.

That workaround has costs. It hard-codes a soname that only makes sense on some platforms. It can fail at runtime with a bare abort and no diagnostic. It also opens the door to a mismatch, because `ZLIB_VERSION` and the `z_stream` layout come from the compile-time `<zlib.h>` while the functions come from whatever `libz.so.1` the loader finds. The benchmark is supposed to be a fair comparison against zlib, so I want the baseline to be the same zlib the headers describe, bound by the linker.

The simplest fix is to delete the struct, `Z()`, the `<dlfcn.h>` include and the comment paragraph about dlopen, and call the functions as `::deflateInit2_`, `::deflate`, `::crc32` and so on. I'll keep the global-scope qualification so they can't be confused with anything in the anonymous namespace. I'll also keep calling the underscore `Init2_` forms with `ZLIB_VERSION` and `sizeof s`, exactly as before, so the arguments don't change. The `deflateInit2`/`inflateInit2` macros would work just as well, but the explicit form keeps the calls identical to the current ones.

I could instead keep the dlopen path and add a fallback soname, but that still leaves a fragile runtime dependency and the version-skew risk. Linking directly is the honest fix. It does require that this benchmark target links zlib itself, and that change lives in the build files. I still need to look at how the framework's private zlib dependency is exposed, and add an explicit zlib link to the benchmark target so the symbols resolve. If the framework statically embeds its own zlib copy, I need to check that linking the system zlib as well doesn't cause duplicate-symbol trouble.

The behaviour paths stay the same. `RawDeflate` still aborts if deflate init fails or if deflate doesn't return `Z_STREAM_END`. The fixture still computes the CRC of the text and writes it into the archive header. `BM_ZlibInflate` still reports `SkipWithError("inflate failed")` on a bad return, and it still ignores the return of `inflateInit2_`, as it does today. The `std::abort` calls in `RawDeflate` still need `<cstdlib>`, which stays included. The one behaviour change is that a missing zlib now shows up at link or load time with a proper error, rather than as an abort inside `Z()`'s first use.

For verification, the benchmark has to build and link with zlib on its own link line, and both benchmarks have to run to completion without skipping with an error. The reader's CRC check against the value computed through `::crc32` has to pass, which shows the archive built by the fixture is still consistent. The reported bytes-processed figures should keep the same basis of 20 MiB per iteration.